The Windows build and the other systems each keep their own copy of the machine clock: one class for Windows and a separate one for the rest. The copies can drift apart. There should be one clock implementation shared by every system. The Windows headers should be pulled in the same way everywhere, so the macro setup is not repeated file by file.

Today layer_init on Windows builds a static platform::WindowsClock, and the tests do the same. The non-Windows entry points use SystemClock from the system directory. Both classes offer a steady clock, sleeping and local time, so the Windows one is a duplicate. The only real difference is which thread-safe local-time call each needs: localtime_s on Windows, localtime_r elsewhere. I'm moving SystemClock to a shared platform location and putting an _WIN32 branch inside local_time. On Windows, a nonzero return from localtime_s falls back to gmtime_s. That keeps the existing fallback of localtime_r to gmtime_r. I prefer this to keeping two classes behind one alias, because then any fix to the clock happens in one place.

At the same time, every file that repeats the WIN32_LEAN_AND_MEAN/NOMINMAX guards before including windows.h gets the shared windows_api header instead. This file needs the windows.h include and its guard replaced by the windows_api include, and the clock include and the type changed. Every includer of the old system_clock path needs a look too, including the terminal tests and the SDL entry point. A test should check that SystemClock's local_time on Windows still returns a plausible local time, and that the drivers and console tests still build and run with it.